Saving a change set to the remote service, and reading the reply, builds a full CBOR value tree for every delta, batch step and result, even though the bytes are all that cross the wire. For large saves this is slow and uses a lot of memory on both ends. I want change sets, execute requests and apply/batch results written and read straight as bytes. The wire form must stay exactly as it is now, so existing peers and the general decoding path keep working, and the two paths must never drift apart.

Right now every `encode` overload for the save-related messages (`ExecuteRequest`, `RowChange`, `Delta`, `RefusedRow`, `ApplyResult`, `BatchStep`, `BatchResult`) builds a `QCborMap` member by member and returns it. Callers then usually turn that straight into bytes. That means a whole tree is allocated for each row change and for each value inside it, only to be flattened again. The matching `decode` functions walk the same tree on the way in.

I'm adding a byte-level writer and reader for these types in a separate change-set stream unit. The awkward part is that I now have two ways to produce the same message. If `encode` kept its hand-built maps, any later edit to one side (a new member, a different key order, a renamed kind) would quietly make the direct bytes disagree with what the general path produces. So I'm making the stream writer the only definition of the written form. Each `encode` here becomes a thin call that asks it for bytes and parses them with `QCborValue::fromCbor`. This costs an extra serialise-and-parse for callers that really want a `QCborValue`, for example when building `Request.args` as a map. The hot save path will use the bytes directly, so I accept that cost for the guarantee of a single source. With this, `changeKindName` has no users in this file and goes. `changeKindFromName` stays because the `decode` side is unchanged.

For the bytes to stay identical to what peers already receive, the writer has to follow what the removed code wrote. Keys come in the same insertion order: module, provider, commandText, params for execute requests, and kind, old, new, changed for row changes. Kind names are the same lower-case "insert", "modify" and "delete". `BatchStep` has two shapes. An apply step carries "delta". An execute step carries "execute" and "requireRows". `maxErrors` and `committed` are written as plain integers and booleans. Numbers need care too: `QCborValue` writes a double as a full double, so the writer must do the same rather than choosing a shorter float.

The reader has the opposite problem. Another client may send the same logical delta in a different but valid form, such as a half float, indefinite-length containers or reordered keys. The direct reader should accept only the form our own writer produces and report failure otherwise. The server then falls back to the general decode instead of misreading the data. Replies and requests get the same treatment elsewhere. Request encoding gains an overload that splices pre-encoded args. The success reply is split into a head and a result so the result bytes can be written without copying.

Nothing else in this file changes. Fetch and module encoding keep their tree form, and every `decode` here still reads from a `QCborValue`. The stream header gets included at the top.

The tests need to pin down the invariant, not one sample. For each sample value, the direct bytes must equal `encode(value).toCbor()`. Reading those bytes directly must give back a value equal to the original and equal to what `decodeAs` produces. Batch steps wrapped under "steps" must match the map form. A request envelope built from spliced args must match one built from a map. A save written in a foreign form, like the half-float case, must still be served, just not through the direct path.